Converting a 1D plot file to CricketGraph or counted 2D form (PLT2CG in CRIC or COUN mode) can end with a file that was only partly written. When the output device fills up or the file-size limit cuts the file, the conversion should not say the file was written. The user should see an error that names the file. A cut regular file should be removed and the user told so. When the output is a device that cannot be removed, the user should be told the file is incomplete. Today a truncated conversion can pass for a good one.

Right now the Output helper in the conversion code sets its failed flag the first time unit_write fails and reports "While writing output file" plus the unit name at that point. If only close fails, close() reports a separate "While closing output file". Neither path removes anything. In count mode PLT2CG calls write_counted and then closes the output unit itself with unit_close, ignoring the result. That means a failure that only shows up at close is lost there. The success messages are probably printed however the output went, and I still need to check whether they depend on the result.

Buffered output often fails only when it is flushed, so an error at the moment of a write is not a reliable signal. I want a single point that decides, and that point is close. Output will carry the file name and only remember the first failed write, without reporting it. close() will hand off to zv::close_written_file(unit, file), which reports "While writing file <name>" and then does one of two things. A cut regular file is removed with "Incomplete file removed". A device such as /dev/full cannot be removed, so it is left in place with "The file is incomplete". This is better than patching the two messages in Output, because the choice between removing and keeping belongs with whatever knows what kind of file it is.

Some paths stop the conversion early and never reach a real close: the "Buffer too small for 2D array" refusal and the NEXTFN error. These need a plain close that makes no completeness claim, so I'm adding abandon(). The explicit unit_close after write_counted goes away. The counted path then has to close through Output itself and print "2D plot file written" only when close succeeds. The CricketGraph path needs the same check before it prints its message.

The test runs both modes. First it writes to /dev/full and expects the writing error and the "incomplete" line, with no "written" line. Then, in a forked child, it ignores SIGXFSZ, sets RLIMIT_FSIZE to 600 bytes and converts an input with NPOINT 3000, which is large enough to exceed the limit. The child expects the error, the removal message, no "written" message, and that cut.out is gone. It reports which checks failed through bits in its exit code.